The CLI tests run kestrova-cli with the developer's own session environment, so the program can reach the real desktop keyring. That can leak stored passwords into test runs or stall them on keyring prompts. Tests should never touch the desktop keyring unless a test deliberately supplies its own session bus.

Today RunCli copies the system environment and removes KESTROVA_FTP_PASSWORD and KESTROVA_KEY_PASSPHRASE. It leaves DBUS_SESSION_BUS_ADDRESS alone, so the child process inherits the developer's or CI's session bus. Now that the upload path probably looks up passwords in the keyring, a run can find a stored password or wait on the desktop. I would rather not just remove the variable, because some D-Bus clients may fall back to autolaunch or a default address. Instead I set it to a dead address taken from NoSessionBusAddress in the secret-service test support header. I set it before `extra` is merged, so a test that starts its own fake secret service can still pass its bus address through `extra` and override it.

The comment on RunCli needs to say this. A test should pin down that, with no password given and no bus in `extra`, the CLI reports a missing password quickly and does not hang or pick up a stored one.